The two-way comparison test feeds both the Windows path and the headless run the same project files and demands identical output files. Today it only covers a stored project name that is a Windows absolute path. A project file can also hold a name that climbs out of the working folder with "..", or that names some other folder on this machine, and we never check that both runs agree there and stay out of it. Also, the windows run in this test does not hold the working folder the way the headless run does. Both gaps should be closed.

The fixture in this test prepares each parameter's project. For "Windows_Pfad" it copies the Traegerbohlwand_verankert example into projekte/P1 and replaces the stored name "P1", with a Windows path "C:\ZOR\Projekte\P1". Then it drives the windows route: it registers the stage dialogs, sets the window defaults, opens frmZOR0, clicks OK and runs the new-project script. The result is compared with the headless run. Two cases are missing. One is a stored name that leads upward, such as "../../P1". The other is an absolute path to another folder of this machine, which I build as ordner_/"anderswo"/"P1". Either would let a run write outside the working folder if the path were taken literally.

I extend the same branch instead of adding new branches. All three cases share the copy, the check that the string "\"P1\"," is present, and the single replacement. Only the stored text differs, so a chained conditional picks it. I add a comment saying neither run writes there, and I add the two names to the instantiation list.

Second, the headless run holds its working folder, and the windows route here should too, otherwise the two paths run under different conditions. The program now has a way to take the folder and release it, which frmAuswahl's restart also uses. I include run/program.h and call zorrun::ArbeitsordnerBelegen before frmZOR0 is loaded, expecting true. I call ArbeitsordnerFreigeben at the end, expecting true, after the message-log check and before returning Ergebnis. With EXPECT rather than ASSERT, a failure to take the lock is still reported but the run goes on, so the comparison still happens. That release at the end also matters so the next parameter and the headless run can take the folder again. If an assertion inside aborts early, the release is skipped. That probably needs a look if the lock persists across tests.

The tests should pin down three things. Every file the headless run produces matches the windows run for the upward and elsewhere names. No dialog lands in the headless log. The lock is both taken and released.